The line-break measurement loads a file made only of bare LF breaks. Windows-style files use CR LF, which may cost the loader differently per line. The measurement should use a file of CR LF pairs of the requested size, so the figures reflect that case.

Today MeasureLineBreaks writes a file of `mebibytes * kMegabyte` newline characters and times "Laden" of it, reporting the time, the peak memory and the cost per line. Text with CR LF breaks also needs measuring. Each break there is two bytes and the reader probably has to recognise the pair as a single break, so a file of bare LFs tells nothing about that path. I build the content from `mebibytes * kMegabyte / 2` pairs of "\r\n". The byte count stays close to the requested size, and there are half as many lines per byte. Any per-line figure derived elsewhere probably assumes one line per byte and still needs a look.

I build the string in a loop instead of using the single-character string constructor, because that constructor cannot repeat a two-byte pattern. The buffer is tens of megabytes, so once WriteFile is done I reset it to an empty string. That way, after malloc_trim, its memory is not counted in the VmRSS taken before loading. An odd byte count only drops the last byte, which does not matter. I update the comment to say CR LF. A check should confirm that the loaded line count equals the number of pairs and that no stray CR remains in the lines.